The database backup test checks only one kind of broken source: a file of 4096 'x' bytes. Files really turn up in other states: empty, filled with junk, cut off part-way, with one page unreadable, or a healthy SQLite file from another program. In none of these cases should the backup go ahead. It should say it failed, give a reason that names the database file, and leave the earlier copy exactly as it was, byte for byte. Today the test only checks that the earlier copy's tyre names survive, so a silently rewritten copy would pass.

FailuresAreReportedAndKeepTheOlderCopy builds a source with `makeSource({"old"})` and makes a first copy. Each case then spoils the source, and the test runs the backup again. It expects one message that starts with kBackupFailedText followed by '\r', with a reason after it. When `olderCopyKept` is set, it checks that `names(copy())` is still `{"old"}`. Checking the names is weak: a copy could be re-serialized or partly overwritten and still hold that one row. The only corruption it tries is 4096 'x' bytes written over the file, which any open rejects straight away.

I want the cases to cover what a disk, a copy or another program actually leaves behind. An empty file matters in its own right. SQLite treats it as an empty database, and the comment in the backup code says an empty database serializes to nothing without an error and is refused with the copy's judgement, so only that judgement stops an empty snapshot from replacing a good copy. I use random bytes, but from a fixed formula, `(i * 7919 + 13) % 251`, rather than a random generator, so a failure can be reproduced. I also add a file cut at half, a file with one zeroed leaf page of Tab_Shiny, and a valid database that holds only a Notes table. I take the page helpers from "support/damaged_file.h" (cutInHalf, zeroPage, leafPages), which the traction test also uses for its damaged engine curve.

The damaged-page case is the one that shapes the fixture. With a single "old" row the table fits in one page, which probably also holds the schema, so zeroing it breaks the file as obviously as the 'x' bytes do. I seed 300 rows, "шина %1", so Tab_Shiny spans several pages. I then zero the last leaf page. The header and schema still read, and the file opens. Only reading the table all the way through meets the bad page, so the backup probably has to check the whole snapshot, not just open it. That still needs a look on the backup side. Because the names check no longer fits 300 rows, the first copy is checked by size. I keep that copy's bytes with `contentsOf` and compare the copy against them after the failure.

Inserting 300 rows one statement at a time would commit each one on its own. `makeSource` therefore gets BEGIN at the front and COMMIT at the end. That keeps the fixture fast, and it also keeps the source in one consistent state before it is spoiled.

Several cases now share the truncating write, so I move it into an `overwrite` lambda. Inside it I assert both that the file opens and that the full byte count is written. The cases that use it capture by reference. The "another program's database" case removes the file and creates it again through `exec` with only a Notes table. That file is valid SQLite but not one of ours, and it must still be refused.

For every kept-copy case the test should pin down three things. The copy must equal the earlier bytes exactly. The message must keep its backup-failed prefix and carry a reason. The message must also contain "Файл базы данных", so that the reason names the database file itself and is not just raw driver text. That last check depends on the backup side giving a database-failure text for open errors, rather than only `db.lastError().text()`, so the message wording on that side also needs a look.